When I press F10 to export a parcel's progress, the save dialog should suggest a sensible file rather than leaving me to pick a folder and type a name. It should propose a file named after the parcel, "物流进度-" followed by the tracking number with a .txt suffix. The file should go in my Documents folder when there is one, and in my home folder when there isn't. Cancelling should still only show the "已取消保存" hint, and the dialog should still offer only the TXT filter.

In the modes test, the F10 export path is already covered. It checks that cancelling leaves the hint "已取消保存", opens no message and writes no file, and that the save dialog gets the single filter "(TXT文本) (*.txt)". Nothing checks which path the dialog proposes. The fake dialogs apparently record the filters they were given, and they probably need to record the proposals as well, in a list the test can read as saveProposals. The core test file is also getting a case for this proposal, documents-else-home, so the choice of folder probably sits in the text export code where it can be tested on its own. The modes test then only confirms that the window passes the proposal through.

To test the fallback without depending on the real machine, I point HOME at a fresh temporary directory. I also point XDG_CONFIG_HOME at a .config inside it, so the standard documents location is worked out from the fake home and not from the user's own config. A scope guard puts both variables back afterwards, and it unsets XDG_CONFIG_HOME if it was unset before, so later tests are unaffected even if a comparison fails partway through.

The test cancels twice. The first F10 comes before Documents exists and should propose home/物流进度-3101234567890.txt. Then I create Documents, and the second F10 should propose Documents/物流进度-3101234567890.txt. That means two queued nullopt answers and two recorded filters. I also need the QDir and QScopeGuard includes. One thing to keep in mind is that the folder check has to happen on each export, not once at startup, or the second proposal would still point at home.